A store's file folder cannot be opened just for reading. Today opening it always creates the folder, sweeps incoming files and opens the database read-write. A reader, such as an inspection or export tool, should be able to open an existing store without changing anything on disk. Writes should fail, and a missing folder should simply count as holding no objects.

Right now FolderStorage::open calls QDir().mkpath on the folder unconditionally. It opens the database with SQLITE_OPEN_READWRITE and calls sweep() before returning. So even a pure reader creates the folder, can delete leftovers, and takes write access to the database file. SqliteBackend is gaining a read-only mode, and the file storage opened beside it has to match. I'll add a defaulted readOnly parameter to open, so existing callers keep their behaviour, and store it in m_readOnly. In read-only mode a missing folder is not an error. I set m_root to its absolute path, because canonicalFilePath would come back empty for a path that doesn't exist. Every lookup then finds nothing. The database is opened through a file URI with mode=ro, using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and sweep is skipped.

put and remove must check m_readOnly and fail without touching disk. Tests should cover several things: a read-only open of a missing folder leaves no directory behind, and existing objects still read correctly. Writes should fail, and leftover incoming files should survive the open.